When the search words are long, the search URL gets truncated at its text capacity. The cut drops the suffix that restricts the search to the site and can end mid-word. Long queries should still produce a URL that keeps its prefix and suffix, uses whole words where possible, and keeps the newest words, since the story's continuation follows those.

DLFControl fills Story.SearchWords either from the word table or from the whole input. It then copies the prefix, the words and the suffix into Story.SearchUrl with no escaping. Every field is bounded by kTextCapacity. Long words fill SearchWords to capacity, and the joined URL then gets cut at capacity. The suffix is what gets lost, and the current test even expects both lengths to equal kTextCapacity. The fix is to shrink the words before the URL is built, not to trim the URL afterwards. The room for words is kTextCapacity minus the lengths of the prefix and suffix. If the words fit, they stay as they are. If the room is zero or less, the words become empty. Otherwise I keep the last `room` characters and start after the first space in that tail, so the oldest words go and no word is cut. If there is no usable space, as with a single huge word, I keep the word's end.

I store the shortened words back into SearchWords, so the debug log shows what is actually sent. The test should check that the URL fits within capacity and starts with the prefix and ends with the suffix. With words of 100, 100 and 20 characters, SearchWords should equal the second word plus the third. A single 250-character word should still leave the suffix in place.